Page calls are gated by a stopgap rule: only the application's own page in the "main" window may call anything, and everything else is refused. Calls should instead be decided by the command authority's per-window, per-origin permissions, so permitted commands work where they are granted and others are refused with the usual ACL text.

Today CallRouter defaults to interim_call_check. It refuses any call whose origin is not local or whose window is not "main", and it answers with "Command {cmd} not allowed by ACL". That rule is too blunt. It cannot let the application's own page in another window call the application's own commands, and it cannot refuse a shell command that the permissions never grant. The command authority already knows per command, window, webview and origin what is allowed, so the router should ask it. I'll turn the check into a factory that takes a shared CommandAuthority and returns a CallCheck. It maps a local origin to CallerOrigin::own_page() and anything else to CallerOrigin::remote with the URL, then returns the authority's error message on refusal. I'm making it a factory rather than a plain function because the authority lives in ShellContext and has to be captured.

The router's default constructor builds a compiled authority, and GtkApp then installs the context's authority unless Options supplies a call_check. That Options comment, the header comment and the test descriptions all need updating. Tests should pin three things. Commands the authority allows but no plugin has should still reach "not found" or "plugin … not found". Disallowed ones such as plugin:opener|open_path or plugin:process|exit should get the ACL text before plugin lookup. Refusals by window and by remote origin should still come back with that same text.